After a staged rename is unstaged, the app still lists it as a single Renamed entry among unstaged changes. Git shows something else: the old path deleted in the working tree and the new path untracked. The app's lists should match git, with a Deleted entry for the old path and an untracked entry for the new one. Staging both sides should restore the rename, so what users see is what git will actually do.

The current test `ARenameMovesAsOneChangeBothWays` runs `git mv a.txt b.txt` and unstages the single staged entry. Porcelain then reads " D a.txt" and "?? b.txt", yet the test expects one unstaged entry of kind `ChangeKind::Renamed`. It then stages that one entry back to reach "R  a.txt -> b.txt". So the snapshot pairs a working-tree deletion with an untracked file and calls the pair a rename, which git's own status does not do. Where that pairing happens in the snapshot code still needs a look. It is probably rename detection on the working tree that also considers untracked files.

I want the snapshot to follow git. Exactly one unstaged entry remains, of kind `Deleted`, and exactly one untracked entry appears. The round trip then takes two toggles, `Unstaged` 0 followed by `Untracked` 0, and porcelain should again read "R  a.txt -> b.txt". The test should assert both list sizes, the Deleted kind, and that final porcelain, and its name should describe the two-sided behaviour. Staging only one side leaves a half-rename, which is the same result git gives.